The ticket-number and extra-marks dialogs in the format editor should open beside the drawn ticket, not on top of it. Today window managers often centre them on the parent, which hides the ticket being edited. Near the edge of the desktop, the dialog should still stay fully visible.

Right now FormatEditor::dialogposition adds the document's m_dialogAnchor to the editor's position. It then clamps the result to wxGetClientDisplayRect using a fixed 300-pixel margin, because the dialog's real size is unknown at that point. That position is passed to Create. Many window managers ignore it and centre the dialog on its parent anyway, so the ticket ends up covered. The fixed margin is also only a guess: a dialog wider or taller than 300 pixels can still run off the desktop.

I plan to leave dialogposition returning only the editor's position plus the anchor, unclamped. A shared helper, called by TicketNumbersDialog and ExtraMarksEditorDialog right after Create, will then bind wxEVT_SHOW. Once the dialog is shown, it will use CallAfter to move it, clamping against the dialog's actual GetSize. The +1 on GetRight and GetBottom makes the right and bottom edges fit exactly. The std::max guard covers a dialog larger than the desktop, which should then be pinned to the desktop's top-left corner. Once the clamp leaves this file, the algorithm include is no longer needed here. A test should check that a shown dialog near the bottom-right corner lands fully inside the client display rect.